TCell is moving its text, font name, compressed notes and western chord array behind accessor functions instead of public members. The gtest printer for cells reads those members directly and must keep printing the same readable summary when a cell comparison fails.

PrintTo streams a cell's type, note, colours, attributes, charset, font name, text, and the sizes of CompressNotes and westChordArray. Font name and text are TCellText members that it streams directly, which depends on TCellText being streamable itself, since its implicit conversion to const std::string& is not used when the template string stream operator is deduced. That class is becoming a bare storage type, TCellTextStore, without the string conversions or the size, c_str and indexing helpers. The cell will probably expose the texts and the two arrays through accessors, so every direct member read here stops compiling.

I only need to switch these four reads to the accessor calls. The output format stays as it is, so failure messages from the tests read the same as before. An empty text or font name still prints as '' because str() returns a shared empty string. The same switch is needed in FirstDifference's field list and in the binary reader and writer. There, ReadCountedText and ReadFixedText move to forwarding references, probably because the mutable accessor returns a temporary. Any existing round-trip or equality tests that fail should still print a usable cell description.